When the phoneme model download gets an error status such as 404 or 500, the app still streams the whole error page through the download path. It sends progress events for those bytes and only reports "HTTP …" once the transfer ends. If that error body then breaks off, the user sees a "Chunk error" instead of the real HTTP status. The download should stop as soon as a non-success status arrives and report that status with its reason phrase. The status wording should also match the other downloaders, which each carry their own copy of the formatting today.

Right now `download_phoneme_model` sets `body_started` from `on_chunk` and checks `response->status` against 200..299 only after `http::send` returns. Every chunk of a 404 page therefore passes through `progress.add` and can trigger `emit_event` with progress. A failure partway through that page is reported as "Chunk error", because `body_started` is already true, and the real cause never reaches the user. The local `status_text` wraps Beast's `obsolete_reason`. The model fetcher has a near-identical copy, and the media cache has one that also treats 444, 499 and 599 as unknown. I need to check which wording the shared version keeps, since the message text here may change for those codes.

The request layer now takes an `on_head` callback that runs once the final status and headers are in. Interim 1xx responses and followed redirects are skipped, and the callback can refuse the body. I'll use `http::read_success_only(status)`, which records the status and skips the body unless `is_success` holds. After `send` returns, a recorded non-success status comes first and gives "HTTP " plus `http::status_text`, whatever `send` returned. That matters because a skipped transfer still returns the response rather than an error. The status-is-set test then replaces `body_started` for telling errors apart. No status means the request itself failed ("Download failed"). A status without a response means the body failed ("Chunk error"). This is more accurate than `body_started`, which missed failures between the head and the first chunk. I'll drop `status_text` and the Beast include in favour of `support/http_status.h`. The model fetcher and the media downloader need the same change.

Tests should cover four cases. A 404 gives "HTTP 404 Not Found" and emits no progress event. A 2xx download still completes with its progress events. A refused connection gives "Download failed". A body cut off after a 200 gives "Chunk error". A redirect to a 200 should still succeed, and an empty 2xx body should still reach the success path.